Several data-driven tests open real audio sample files by path. When one of those files is missing, as in a checkout or build environment without the sample media, a row fails with a confusing error, such as an empty read or a failed copy. Instead, rows whose sample file is absent should skip with a clear reason, so the suite stays green and shows what was not exercised.

Today the ID3/MP3 tag tests fetch a path from the data table and go straight to work. For example, readFile(path) followed by QVERIFY(!bytes.isEmpty()), or QFile::copy into a temporary dir. One mutagen comparison test, removeAgreesWithMutagen, builds a path from kPeers + name. If the sample is absent, the test fails on whatever step touches the file first, and nothing says the file simply isn't there. The same pattern appears in the Ogg page, WAV, WMA and Ogg Vorbis tests. So I want one shared check in a common test-support header, used as a macro right after the QFETCHs, rather than hand-written QFile::exists checks in each test. A macro is needed because QSKIP has to return from the test function itself.

The check should come before the python/ffprobe lookups, so a missing file skips even where those tools are installed. In removeAgreesWithMutagen the path to check is kPeers + name, because that is the file the test reads. This fits the header is also shared by the other test files, and WMA's local fileBytes helper probably belongs there now too. Test: run with a sample renamed away and confirm those rows report a skip and not a failure.